On Linux, when a device's flashing program is a Windows one run through wine, a failure to launch it comes out only as the generic "the upgrade program could not be started" ending. The user is not told whether wine is missing or whether the vendor's Windows files (btapi.dll, VELD.exe and its DLLs) are absent, where those files belong, or which command fetches them. Wine's slow first-time prefix setup also happens with no word to the user. Each case should get its own clear ending and message, and the first wine use should be announced. Tests should cover this.

Today the session test double's startFlash only answers true or false, so every launch failure ends up as the "cannot-start" step and "flash-not-started". The launcher's Result already records why a launch failed: its Kind can be WineMissing or FilesMissing, and it carries a missingFiles list. FlowEnd is gaining WindowsFilesMissing and WineMissing, with the reasons "windows-files-missing" and "wine-missing". For the session to choose between them, it probably has to ask the flasher for the last launch result after startFlash returns false. That means a lastFlashLaunch() accessor on the flasher interface, and the fake must override it and return a Result it can set.

I prefer that to making startFlash return the Result. The boolean stays simple for callers that only care whether the program started, and the session reads the reason only on the failure path. The other route would touch every implementation and every call site. The first-use callback now receives the prefix path, because the message should say where wine is preparing. ProcessLauncher wraps the callback so that an empty std::function is never called. FlashRun forwards the prefix through preparingWine, and the session probably exposes flashPreparingWine(prefix) for that.

The edge cases are these. A plain failure with the Kind left at its default must still end as flash-not-started, so the existing "program cannot start" row has to keep passing unchanged. FilesMissing carries the file names, such as tovrek/btapi.dll, and the detail text should name them. The message should also point the user at the vendor-files command, which takes the vendor's Windows tool folder and is now in the command line and the help text.

The tests add three rows to flowEnds_data. In "no wine", programStarts is false and the Kind is WineMissing. It should end with wine-missing and show its text both in red and as a critical message. In "Windows files missing", programStarts is false and the Kind is FilesMissing with one listed file. It should end with windows-files-missing, again shown red and critical. In "wine's first use is told", the fake calls flashPreparingWine with a prefix, and the test checks that a log entry starting "第一次使用 wine: 正在准" appears. Together these pin down that each Kind maps to its own ending and that the first-use notice reaches the user.